When the history is cleared, a leftover SQLite log from a set-aside database whose own file is already gone stays in the history folder for good. Clear should take that with it too, while leaving the database in use alone. Also, looking through a set-aside database to find which copies it still names should leave that file unchanged, not merely still existing.

Today Clear erases every database that OtherDatabasesLocked finds, together with its -wal, -shm and -journal files. A stray "-wal" whose set-aside database no longer exists is probably never listed there, so it survives Clear. I want Clear to also walk the folder and map each name back to the database it belongs to: strip the SQLite suffixes, then accept names starting with "history.db." and ending in the aside suffix, or overflow names. It should erase whatever it finds, but skip the database in use by comparing folded paths. The second problem is that CopiesNamedIn opens the set-aside file read-write with create. That can touch the file, so I'm giving TSqliteDb a readOnly option and using it there.

The existing store test gets three changes. First, it drops a lone "history.db.20230101-000000-9.aside-wal" into the folder. Second, it records the set-aside file's bytes before the cleanup pass and checks they are identical afterwards, instead of only checking that the file exists. Third, after Clear it checks that the lone log is gone and that Db() still exists, since the folder walk must never take the live database or its logs.

The FoldedPath comparison against FDatabase is the guard for that last case. One thing still needs a look: whether OtherDatabasesLocked already catches logs without a database, so nothing gets erased twice in a harmful way. Erasing an already missing file is probably harmless.